Users cannot pass Qt's own command-line options, such as "-style fusion", through to the tray window, because the window always starts Qt with just the program name. The window's Output menus also list only ALSA sequencer ports, so they miss other outputs the program offers. Both should be fixed so the window respects toolkit options and offers every available output.

Today RunWindow builds the WindowStart with an OutputCatalog whose listing callback is a lambda over AlsaSeqPort::listPorts(). That is why this file includes the ALSA header directly. The tray menu therefore offers only sequencer ports, while the headless --list-outputs path already goes through ListOutputs. The catalog's list is now of OutputListing entries that carry a name and menu text, so passing ListOutputs itself keeps the menu and the list mode in agreement. It also lets me drop the backend include. I keep the opener lambda as it is: it copies the timed choice, swaps in the name and calls OpenOutput.

CommandLine now collects toolkitArgs, and WindowStart has a field for them. I pass line.toolkitArgs in the aggregate, right after sleepTicks() and before &ring, to match the new field order. CTinsoriApp::Run builds argv from them. A test should check two things. First, that an option like -style reaches QApplication. Second, that the menu lists every output ListOutputs reports, not only ALSA ports.